When the soundfont search looks through a folder, it takes the first .sf2 or .sf3 file by name that can be read, and it does not check what the file holds. An empty file, a text file renamed, or a download that stopped partway can therefore win over a good soundfont later in name order. The player then fails to load it, or FluidSynth complains on stderr. The search should skip any file that is not really a soundfont, and any soundfont whose size is smaller than its header claims, and go on to the next candidate.

Right now firstSoundfontIn walks the folder with a cap of kMaxEntries entries. It lowercases each extension and keeps the smallest path whose extension is .sf2 or .sf3 and which passes isReadableFile. Further down the file, isRiffSoundfont already opens a path non-blocking and reads twelve bytes. It accepts the file only for a RIFF tag with an "sfbk" or "DLS " form, because other files make FluidSynth try each loader and the DLS loader writes to stderr. The folder search never uses that check. It relies on the name alone, so a zero-byte a.sf2 beats a good b.sf2.

Reusing isRiffSoundfont here is cheap, and it already handles pipes without blocking. The header check alone misses a download that was cut short, though. Those files start with a correct RIFF header, but the 32-bit little-endian size at bytes 4–7 plus the 8-byte chunk header is more than the bytes actually on disk. I'll add a `whole` parameter that defaults to false, so the current callers keep their header-only behaviour. When it is true, I fstat the same descriptor before closing it and require st_size to be at least the declared length. I'll compute that length in 64 bits, because the declared size plus 8 can exceed 32 bits. I'll also make the buffer unsigned char, so the shifts don't sign-extend bytes of 0x80 and above. If fstat fails, the file counts as not whole. I'm not attempting a full parse of the RIFF chunks: that belongs to FluidSynth, and a size check catches the common truncation.

The function has to move above firstSoundfontIn so it is declared before it is used. In the condition I'll put the name comparison with `first` ahead of the file checks. That way the open and read happen only for a candidate that would actually replace the current best, which keeps a big folder cheap. isReadableFile stays in the chain ahead of the header read. A later file that fails the checks leaves the earlier winner in place. A folder with no valid font returns nullopt, as before. The entry cap is unchanged.

There are edge cases. A FIFO named x.sf2 must not hang the search, and O_NONBLOCK with a short read covers that. A file with exactly twelve bytes and a declared size of 4 counts as whole, since 12 ≥ 4 + 8. A file larger than its declared size is accepted. The header comment on firstSoundfontIn should say that files cut short, or that are not soundfonts at all, are passed over.

The tests create fake fonts by writing "sfbk", which no longer passes. The touch helper needs real header contents, and by default those should be a whole empty font, "RIFF" followed by a size of 4 and then "sfbk". The ordering test should add an empty a-empty.sf2 and a cut a-cut.sf2 whose header declares more than the file holds, both sorting before the valid a.sf2. After each of those two steps, the previous winner (b.sf2) must still be the result. Only the final a.sf2 should take over.